When the desktop has no program for a local path, the request vanishes without a word. This happens when opening a finished job's folder, and when pressing Help to open the HTML manual. The click or key then seems dead. The user should get a warning that names the exact path that could not be opened. A blank path should still not reach the desktop. The home page link should stay quiet as before.

Today ShellOpen returns false when the argument resolves to an empty URL or when the desktop refuses. Callers like TfrmMain::HelpWith1Click ignore that result. It is wrapped in a try/catch that swallows everything, with a comment saying a missing manual isn't worth a message. So "manual not installed" and "installed but nothing can open it" look the same to the user: nothing happens. The frame test even asserts that no box is shown. I want to separate those cases. An empty path (manual absent, blank input) stays silent. A real path the desktop refuses gets a warning.

Rather than have each caller check ShellOpen's result and build its own message, I'll add ShellOpenOrTell(pathOrUrl, owner) beside ShellOpen. It returns false without a box when ShellUrlFor gives an empty URL. Otherwise it opens, and on refusal it shows an mtWarning through MessageBoxes(). The text comes from a separate ShellOpenFailure. That function shows local files with native separators and everything else as a display URL, so tests can compare the exact text. HelpWith1Click switches to it. HomePageOnTheWeb1Click keeps plain ShellOpen. The job-folder opener probably should switch too, which needs a look.

The Shell tests should cover three things. A success shows no box. A blank string returns false, shows no box, and is never handed to the recorder. A refusal shows exactly one warning whose text equals ShellOpenFailure and contains the path. The frame test changes to expect one box mentioning HelpFilePath().